Projects can't be handled properly from the desktop program today. The open dialog is a bare file picker with no filter, saving has no dialog aimed at project files, and when the user has unsaved changes there is only a yes/no question. That leaves no way to say "don't save, but go on". We want project open and save dialogs that list project files ("*.ini"), and a Guardar / No guardar / Cancelar question about unsaved changes, so the user doesn't lose work or get stuck.

The Qt dialog interface currently offers elegir_fichero_abrir, an unfiltered open dialog, next to a generic save dialog and the CSV-filtered pumping-schedule picker. It only asks yes/no questions through preguntar. The core port (Puerto) is gaining a three-way RespuestaCambios answer and project-specific dialogs. The Qt-side interface has to mirror that, so this header needs the port's header included for the enum. I'll replace elegir_fichero_abrir with elegir_proyecto_abrir rather than keep both. Besides the pumping-schedule picker, the only open dialog in use is the project one, and a leftover unfiltered variant would invite misuse. elegir_fichero_guardar stays for reports.

I'm adding elegir_proyecto_guardar instead of reusing the generic save dialog, because a project save needs the "*.ini" filter. It deliberately doesn't confirm overwrites: the caller adds the extension and only then knows the real name, so the caller asks. The unsaved-changes question returns Cancelar for anything other than the two buttons, which covers closing the box with Escape. DialogosQt and the scripted test double both need the new overrides. The test double maps the project dialogs onto the existing save and open script entries and counts them. A test should pin that each of the three answers reaches the controller and that a project dialog is used where expected.